Several service source files each define their own private copies of the same small text helpers: one turns a Latin-1 name into a QString, one reads a reply member as text. These copies should be shared, so that reply-member reading behaves the same in every service and only one copy has to be maintained.

This file keeps its own anonymous-namespace helpers. `latin1` wraps `QString::fromLatin1`. `textMember` reads a JSON reply member through `Record::valueForType` as a QString, so numbers come back as decimal text and a missing member comes back null. HTTPService has the same pair with identical bodies, and the token-based REST file has its own `latin1`. The duplicates have already drifted in their comments, since one says "null when absent or unsuitable" and the other only "when absent". I am moving them into a shared `ServiceText.h` and including it here and in both HTTPService files. The local `utf16` helper stays in this file because nothing else uses it.

I also need the `ResumeOnMainThread.h` include to go, and the resume helper now comes from `foundation/ResumeOnThreadOf.h`. Call sites that resume on the main thread probably need a look to match that API. The shared helpers must keep the same behaviour: numeric members read as decimal text, absent members read as null. A test should pin down both, along with how a member of an unsuitable type comes back.